The outliner lists only skeleton nodes by name and mirrors just one selected joint. Clicking an image on the canvas clears the outliner selection instead of showing that image's row. The outliner should show the whole scene: joints and images, multi-object selection, drag-to-reparent, renaming and visibility toggles. It should always reflect the canvas selection, so the panel and the canvas never disagree.

Today the outliner is rebuilt from the skeleton on every nodesUpdated. The main window then re-selects a row by the name of the field editor's target. A picked row reaches the canvas through nodeSelected as a single joint looked up by name. In the main-window tests, editSaveReopenKeepsTheCharacter calls outliner()->selectNode("chest") before setting the manipulator targets. exportKeepsTheEditorAsItWas compares outliner()->selectedNode() to the string "head". Both depend on that name-based API.

I'm moving the outliner to the tree widget, which is built from the scene and follows the manipulator targets. The window forwards its object selection, drag-move, rename and visibility signals. With selection driven by the targets, setting the manipulator targets is enough in the reopen test, so the explicit selectNode call goes. The export test instead checks tree()->selectedObjects() against head's joint. That needs TSOutlinerWidget.h included here, as in the other tests. Tests should pin down that the outliner selection equals the canvas objects after an export, after a rename, and when an image is clicked.